When a Save in the non-analytical update window is refused because another user holds the "ABS" table group past the wait, the window rereads the abstract as stored and throws away every edit the clerk made. This happens from Save, from the Save Options before a switch or at Close, and from the text dialog's save. A value still sitting in the entry box is lost too. The clerk has to retype everything once the group frees up. After the lock service's one box, the window should stay on the abstract with all its edits kept and marked changed. Close should still ask about them, and the next Save, once the group is free, should write them. A text saved in the dialog alone should count as a change in the same way.

Today a refusal for the held table group goes through `showAsStored` in `NonAnalyticUpdate`. That covers `save()`, and `offerSave` when not leaving. It calls `readAbstract` on the current abstract, which clears `gblnDataChanged`, and then puts the grid back on the same row and scroll position. The stated reason is that nothing stale gets saved later. The cost is that a short lock contention erases the clerk's work, and the window then closes without a question because nothing looks changed.

I'll remove `showAsStored` and leave the window exactly as it is after a refusal. The grid keeps its values and the changed marks in column 4 stay at "1". I could have kept a reread and tried to reapply the edits on top, but that is needless, because the abstract lock is still ours. The stale-write worry is already handled separately: `saveUnderLock` uses `WriteHold`, and the other-user-changed check reports RecordUnavailable. A later Save therefore either writes the clerk's values legitimately or is refused on its own grounds.

There are three edge cases. The first is the value still in the entry box. `saveUnderLock` commits the entry only after `lockTables("ABS")` succeeds, so on a refusal the typed value never reaches the grid. I'll move `entry.commit(grdAbs)` ahead of the lock attempt. Then the value is in the grid and marked, and no box from the commit is answered while the group is held. The second is the text dialog. When its save is refused, the text kept is a change of the window, so `text()` should set `gblnDataChanged` once the dialog reports a save. Close then asks about it and the next Save writes it. The third is the switches. The abstract switch and the project switch both pass through the Save Options, and after a refusal the window must still show project 12 and abstract 2. So I'll add a `selectedProject` member, reset to -1 in `open()` and set in `chooseProject`, which lets a test check that the project selection did not move. When the program is ending the window still goes with the one box, and the abstract lock is released.

The header comments on `save()`, `text()` and close need to say that every refusal keeps the edits and that the next Save writes them, rather than saying the abstract is shown as stored.

The test gets renamed and becomes a table of roads. Each road has a typing step, an act and the expected saved record. The roads are Save with a committed edit, Save with the value only typed, a switch of abstract, a switch of project, Close, the text dialog's save, the text dialog's save with nothing else typed (expected "2:"), and program end. To count Save Options questions, the `saveOptions` stub increments a new `asked` counter.

After each refusal the test checks several things. There is exactly one group-in-use box, nothing is saved, and LOCKMANAGER still shows "ZZ". The abstract and project selection are unchanged, `loaded` is empty, `gblnDataChanged` is true, and the grid cells match the edit. Close then asks once and, refused again, stays with the edits. With the group freed, Save writes exactly the expected record and clears the marks, and a final close asks nothing and shows no box. The sibling SPSICU test file lifts its grid and Text window helpers to fixture statics, probably so they can be reused in similar checks.